The recovery code follows a movara.json relocation file that sits next to a flat extent and points to a new directory for it. That file comes from the backup, so it cannot be trusted. Today a FIFO by that name can block the reader. An oversized file, a symlinked file, or a flat_directory that is absolute, climbs with "..", or passes through a link can send the lookup outside the tree being recovered. In each of these cases the relocation should be ignored: return quickly, redirect nothing, and leave the original path alone. A plain, small relocation file inside the tree must still work.

recovery_follow_movara_link takes the flat file's path, an output buffer and the scratch root. It reads movara.json from the flat file's directory and, if flat_directory names a place, rewrites the output to point there. The existing test beside it already checks that only missing flat files are relocated and that the output length is bounded. I still need to check how the file is opened and read. If it is opened plainly and read to the end, a FIFO waits for a writer and an unbounded file is read whole. If the target is only joined as a string, "../..", an absolute path, or a symlinked component such as "away" can lead anywhere.

The code points to two ways of handling this. One is to normalize the joined path as text, since a normalize helper is already tested in this file. The other is to refuse at the filesystem level. Text normalization alone misses symlinks, both the "away" link inside the tree and the case where the flat file's own directory, "linked", is a link that leads outside. So I will open movara.json without following links and without blocking, require a regular file below a fixed size cap, and resolve the target against the real root before accepting it. Any failure means "not redirected", not an error, because relocation is only a hint.

The test should pin every branch against one scratch tree. It sets up an outside directory holding a valid movara.json and a store, a "vm/away" link to the outside store, and a top-level "linked" link to outside. It then loops over cases that rewrite vm/movara.json: a plain file (redirected), a FIFO made with mkfifo, a symlink to the outside good file, a file padded past the cap, "../../outside/store", an absolute path, and "away". A final case uses the "linked" directory. Each case asserts only whether the call returns TOL_TRUE. If the FIFO case ever hangs, that is the failure it exists to catch.